Every form that writes to the database handles a refused write the same way. It first tells the user if the teacher was switched off, and otherwise shows its own failure message. That two-step pattern is copied by hand across many forms, which invites drift. One consistent behaviour is wanted everywhere.

In TTvarkarasciai, the fail lambda in TntButtonCreateClick and the delete-failure branch in TntButtonDeleteClick both call Global::TellWhenTeacherSwitchedOff. When that returns false they call Global::RodytiZinute with Lng(289) + step or Lng(256) as an error. The same if-not-switched-off-then-error pair appears in the timetable, lesson, message, announcement and grade forms. I want one call that takes the parent, the connection and the fallback text, and does both steps.

One site shows the fallback as Information rather than Error: the refused note in TTFDienosPamokos. So the helper needs an optional kind that defaults to Error. In this file both sites keep Error and the same text. The rollback, close and reload calls that come before the message stay where they are.

A test should cover both cases. A switched-off teacher gets only the switched-off notice. A plain refusal gets exactly the fallback text once.